Phone recordings made in portrait are stored lying on their side, with a rotation mark in the container, and the player shows them sideways. The size it reports when a file is opened is also the stored, lying size. A turned recording should be shown upright, whether it is turned 90, 180 or 270 degrees. Its top-left corner should end up at the top left, and the size reported at open should be the upright one.

Today the player probably hands the decoded frame to the screen as stored, so a file marked 90 or 270 degrees reaches the recorder at its stored size, 320 by 180, and CurrentFrame returns a lying bitmap. The probe now reports a Rotation per video stream, and the crop window already reads it through ShapeOfPicture to get the upright size. The player still ignores it. The cause is that nothing between decoding and the bitmap turns the picture. The fix belongs in the player's frame path, and the size it announces at open must be swapped for the 90 and 270 cases too. Otherwise the window and CurrentFrame will disagree. I would rather turn the picture once there than have every caller rotate the bitmap itself, because the crop window and the preview both read CurrentFrame.

The test opens the three rotate fixtures and waits for the paused picture. It checks three things. First, the recorded width and height are 180 by 320 for 90 and 270, and unchanged at 320 by 180 for 180. Second, the bitmap has the same size. Direction matters as much as size. A turn the wrong way still passes the size check, so the test reads the BGR pixels and expects the red corner marker at the top left only, with none in the other three corners. The 180 case also catches a frame that was only flipped instead of turned.